When a file is imported and it doesn't decode to a picture, the user gets only the generic "not a photo" error, with nothing about the cause. It might be a WebP or HEIF file, a file cut short, or one that can't be opened. The error should add a second line saying why, when a reason is known, so users can act on it.

Right now `IsPhotoFile` only answers yes or no. It builds a `CIDImage`, calls `LoadFile`, and checks for `codec::kOk` and a non-empty image. `importOne` then shows `kNotAPhotoFile` with an error icon. Whatever the image learned about the failure is thrown away. The image class now records a reason after a failed load, reachable through `ErrorReason()`, which is empty when nothing more can be said. So the import path only has to carry that text out. I give `IsPhotoFile` a string out-parameter and fill it from the image after the load. The alternative is returning a pair or making the caller hold the image, but the out-parameter keeps the helper small.

The edge case is an empty reason. In that case the message must stay exactly `kNotAPhotoFile`, with no trailing newline. When there is a reason, it goes on a second line after a "\n". That matches how the prepared-photo path and the image's `ErrorMessage` put the reason on a second line. A test should check both shapes of the message. The loader-level reasons are probably covered by the image tests already.